The main window has no tie to the document it shows. Menu actions reach the document through a global lookup, and the window never reacts to what the document is doing. Closing the window while a job is running just closes it, and the job is left to run. Window size and splitter positions are lost between runs. There is also no way to refresh the view from the keyboard.

Wanted: the window should be built around its document. Closing it mid-job should ask first and stop the job cleanly. The layout should come back on the next start. A Refresh item on F5 should appear in the View menu.

Today CMainFrame takes only an optional CRecentFileList pointer. The Open and Save actions find the document through GetFolimDoc() inside each lambda and do nothing when it comes back null. The destructor is defaulted. Nothing in the frame knows about running jobs or about saved geometry. Because of this the frame cannot react when a job is running at close, and it cannot hand itself to the document as a dialog parent.

I will make the document a constructor argument, held as a CFolimDoc& member. A reference fits better than a pointer or the global lookup because a frame without a document makes no sense. CFolimApp already builds doc_ before frame_, so it can pass *doc_ in. The tests construct CMainFrame(*doc) as well. A new private wireDocument(), called from the constructor after createPanes(), will connect the panes to the document in one place. The actions will call doc_.OnFileOpen(this) and doc_.OnFileSave(this) directly. The destructor will call doc_.jobs().abandon(), because the forms a job reports to are destroyed with the window, so the job has to stop first.

For closing I will override closeEvent. While a job runs, the user is asked whether to cancel it. Answering no keeps the window open. Answering yes cancels the job, waits for the file currently being processed, and then closes. For the layout, restoreLayout() and saveLayout() read and write window geometry and splitter positions through QSettings. restoreLayout() reports whether anything was stored. A layoutRestored_ flag sits beside panesSized_, probably so that the first show does not overwrite restored splitter sizes with the computed ones from applyInitialPaneSizes. That case, a first run with empty settings, still has to fall back to the computed sizes. A new refresh_ action on F5 goes into the View menu, and refreshAction() exposes it for tests.

The tests should pin down that refreshAction() has the F5 shortcut and that the View menu lists the toolbar and status bar items, then a separator, then Refresh. They should check that closing while idle closes at once. Ideally they should also check that a restoreLayout() after a saveLayout() returns true and brings back the same splitter sizes.